The main window does not notice when the open modem log changes on disk. When the modem appends to the log, or something else rewrites or deletes it, the counts and views stay stale until the user reopens the file, and reopening resets the chosen date range. The window should refresh by itself and keep the range. Separately, Exit should also answer to Ctrl+Q as well as Ctrl+X.

The header still declares an `eventFilter` override in `frmMain`, alongside `RescanCurrentFile`. My guess is that the filter exists to catch events that prompt a fresh look at the current file, but I still need to confirm what it handles before I drop it. Either way, a filter only runs when the window sees some event, so it cannot notice a file changing underneath it. I'll replace it with a `FileWatch*` member that watches the current file and calls `CurrentFileChangedOnDisk`. The watch is forward-declared, like `ErrorReporter`, to keep the header light. Form_Load's work moves into `LoadWindow(RangeOnLoad)`. A normal load passes `Reset`, and a change on disk passes `Keep`, so the user's date range survives the reload. The existence check, character check and scan become `CheckCurrentFile(ErrorReporter&)`, so both paths read the file fresh and report problems the same way.

There are a few edge cases. The modem writes in bursts, and a change can arrive while `processing_` is set or while the window is still activating. `diskChangePending_` records the change so it is handled once, later, not re-entrantly. A deleted or truncated file should come through the reporter rather than crash. The watch also has to move with the file when an archive is opened and the log is parked.

The other part is the command table: its shortcut text now accepts several keys separated by "; ", and Exit uses "Ctrl+Q; Ctrl+X". Whatever builds shortcuts from that text must split on the separator. Tests should check three things: an append reloads the window with the range unchanged, a change during processing is deferred and applied once, and both Exit keys close the window.